When the server runs behind a load balancer that speaks the PROXY protocol, every request appears to come from the balancer, so whitelists, logs and per-caller rules see the wrong address. With `proxy_protocol` turned on, each connection should accept the PROXY header before any TLS or HTTP, report the header's source as the client, and still keep the socket's own peer available. Requests should also carry the client certificate verified during the TLS handshake, plus per-connection state that survives between requests, so callers can be recognised by certificate without redoing work on every request.

Today `start()` takes the socket's remote endpoint into `remoteAddress_`, arms the timer and goes straight on to the TLS handshake or to `startRead()`. Nothing separates the address of the real client from the address of whatever opened the TCP connection. Behind a PROXY-protocol balancer the first bytes on the socket are the PROXY header. The TLS layer or the HTTP parser would treat them as garbage, and the only address we know is the balancer's. So the work splits into three parts: an optional pre-phase that consumes the header, a second address field for the real peer, and a clean entry point for the rest of the start. I'll move the TLS-or-read tail of `start()` into `begin()` so both paths can reach it.

Reading the header has one hard rule: take no byte that belongs to the header's successor. On a TLS port the next bytes are a ClientHello. The TLS layer reads the socket itself, so anything I pull into my own buffer is lost to it. That rules out reading into the normal input buffer and parsing there. Instead I `recv` with `MSG_PEEK`, at most `kMaxProxyHeaderLength` minus what I already hold, and append the peeked bytes to `proxyBytes_`. Then I run `parseProxyHeader` over the accumulated bytes. If it reports `kDone`, I consume exactly `header.length - before` bytes from the socket. If it reports `kNeedMore`, every peeked byte is header, so I consume them all. Then I call `readProxyHeader()` again. The socket is empty at that point, so the next peek hits EAGAIN and parks on `async_wait`. A short consuming `recv` closes the connection, and so does `kMalformed`.

Other edge cases. If the peek returns 0 or a hard error, the connection closes. On EAGAIN, EWOULDBLOCK or EINTR it waits for readability. The wait callback checks `closed_` and takes a `WorkUnit`, like the other async paths. A slow header must not hold a connection open forever, so I set `requestStart_` before reading and let the existing head deadline cover it. Once the header is done I clear `requestStart_` again, refresh `lastActivity_`, and free `proxyBytes_` by swapping it with an empty string. If the header carries no source (`hasSource` false), the client address stays the peer's. I should check that `parseProxyHeader` reports malformed once the buffer reaches the maximum without a full header. Otherwise `room` would hit zero, the zero-length peek would return 0, and the connection would close.

`peerAddress_` always holds the socket's peer. `remoteAddress_` becomes the header's source when one is given. Both are copied onto the 100-continue head and onto each request taken in `takeRequest()`. In `continueHandshake()` I also record `tls_->verifiedPeerCertificate()` into `clientCertificate_` when the handshake completes. Each request then gets that certificate plus a pointer to `session_`, a per-connection `unique_ptr<ConnectionSession>`. The API layer can keep caller state there, such as verified keys and certificate matches, between requests on one connection.

Outside this file, the header needs `begin()`, `readProxyHeader()` and the new members. The request and head types need `peerAddress`, `clientCertificate` and `session`. The settings need `proxyProtocol`. The config checker has to learn `proxy_protocol` and `trusted_proxies`. The trust check that decides which peers may send a header probably belongs elsewhere and still needs a look.

Tests should cover these cases:
- A header delivered in several segments.
- A header followed by a ClientHello or a request in the same segment, where the following bytes must reach TLS or HTTP intact.
- A malformed header, which closes the connection.
- Silence until the head deadline.
- A header without a source, which keeps the peer address.
- A request that reports the header's source as `remoteAddress` and the balancer as `peerAddress`.